The configurator has no way to look at the site registry from the main window. Add a "Реестр" button below "Резервные копии" that opens a registry window. The window stays beside the main window and does not block it. If no registry is available, the window says so. Pressing the button again brings the window to the front with the registry's current contents. Actions taken in that window reach the main window, for example loading a recorded profile onto the reader screen.

QtDialogs already owns one non-modal window, the exchange log. It creates that window lazily, keeps it in a unique_ptr, and exposes a getter for tests. I'll give the registry the same pattern. show_registry creates the RegistryWindow on first use and calls open() every time, so a second press raises the same window and refreshes it instead of making another one. The registry pointer may be null. In that case the window itself reports that the registry is unavailable, so the dialog layer doesn't need to branch on it.

The exchange log only reads, but the registry window has to send messages back, such as loading a profile. QtDialogs has no reference to the Host, so I'll keep a std::function sink. run_configurator sets it to host.dispatch once the host exists. The lambda checks whether send_ is set, because tests may build the dialogs without wiring a sink. WatchedDialogs and FakeDialogs need overrides too. Tests should check that the window is created once and reused, and that a message from it reaches dispatch.